When the notifier connection is renegotiated, a queue held only by a TS server monitor is never reloaded. In that case the cache has no subscription of its own, so it is not told about the renegotiation. The monitor's inbox is not told either. Whatever changed on the server while the connection was being renegotiated, such as changed attributes or newly added interactions, never reaches the cache, and the monitor works from stale data. A renegotiation should trigger a reload of the held entity so that the cache catches up, the same way it already does for interaction monitors.

Today a TS server monitor's activation does three things: it subscribes its inbox to the entity's queue event, holds the queue in the cache, and loads it. A renegotiation of the default connection reaches only those who subscribed on that connection itself. The cache reloads when it has subscriptions or a clock subscription of its own. Interaction monitors have a path through `CQmCache::ReloadForInteractionMonitors`, which returns early when the cache would reload anyway and skips when a matching reload is already outstanding. A monitor that is the only holder has no such path, so its entity is never reloaded.

I can reuse that cache routine rather than build a second reload mechanism. It already requests a reload only when nobody else will. I'll rename it `ReloadForUnsubscribedWatchers` to reflect that holders now use it too; its callers, probably the interaction-monitor code, need updating to the new name. To hear the renegotiation, the monitor subscribes a small listener on the default connection at activation. The subscription uses an event number that nothing publishes, so it receives only `OnConnectionRenegotiated`. Ownership goes through a shared pointer passed as the keep-alive, and the connection is kept weakly.

Deactivate must stop that subscription on the same connection and entity, outside the mutex, before the gate is closed. The listener's callback must tolerate the cache already being gone. The test needs a monitor that is the sole holder with no cache subscription. After a renegotiation, it should check three things: that exactly one reload request for the calls entity goes out, that interaction 1's state becomes "B", and that interaction 2 appears in the queue.